Several benchmarks and tests each read a fixture image into an 8 MiB buffer with their own copy of the loading code, and the copies have drifted. In the frame benchmark, an image larger than 8 MiB loses its tail, the file is opened twice, and an unreadable file is not caught before `Load`. All of them should read images the same way through one shared loader.

Right now `runFrames` holds a static buffer from `loadImage`. That function resizes the vector to exactly 8 MiB and only then grows it back to the original size, so any image larger than 8 MiB has its tail replaced by zeros. The length passed to `g_kmrdEmu.Load` comes from opening the file a second time and calling `tellg`. If the file is missing, `tellg` probably returns -1, which becomes a huge `uint32_t`. Nothing checks for an empty read before `Load` is called.

The fuzz header already has `FixtureImage`, which keeps a buffer of at least 8 MiB and records a length that is 0 when the file cannot be read. I'll reuse it rather than fix this one copy, and rename its namespace to `fixturemachine` since it now serves benchmarks too. It also needs a `std::string` constructor, so `besideProgram` results can be passed directly, and a default constructor for holders that fill it later. The pad-echo test, the battery test, the rollback bench and the console-frame bench change the same way. Here I keep the `static` image and add an `image.length == 0` check that ends in the existing skip. `<fstream>` and `<vector>` are no longer needed, while `<new>` stays. A check should confirm that a present fixture still loads and that a missing one skips with "the fixture did not load".